The plan window can only plan shifts so that every single interval meets the service level target. corvane-plan already offers a goal over each day or week, with a minimum level that every interval must still keep (--shift-goal and --interval-floor), but the window has no way to choose either. Users need to pick the goal and, optionally, enter that per-interval floor as a percentage. A floor above the service level target should be refused with a clear message.

The settings model already maps each PlanField to a label, a displayed text, and a setter that parses into the plan options, with ShiftTimeLimit handled after the options switch because it isn't a plan option. The floor has the same shape, so I'll add an IntervalFloor field. It lives on PlanSettings as an optional Decimal next to shiftGoal, not inside plan options, and it gets the same treatment as ShiftTimeLimit: a case in FieldLabel ("Interval floor (%)"), one in FieldText, and a fall-through in the switch to its own handling after it. An empty entry resets the optional, meaning no floor. Otherwise I parse with ReadPercent using the same strictly-between-zero-and-hundred range as MaxAbandon. Then I compare the floor against o.slPercent and fail when it is strictly greater, so a floor equal to the target is allowed. The message names the field and both values, for example "85 % is above the service level target (80 %)".

Elsewhere, the entry has to go into the field list and the options panel. A goal combo box goes beside it, and it disables "allow short" when the goal isn't Interval. MakePlan passes the goal, the floor and the plan options to PlanShifts, and allowShort is masked unless the goal is Interval. The test should enter 85 with an 80 % target and expect exactly that message. It should then accept 60, choose the day goal, and check that every day reaches 0.8 and every achieved interval reaches 0.6.